The ClipSaveRace test's "save again" step sends Ctrl+S to the editor window and then waits for the editor to be idle. If the shortcut never reaches the window or starts no save, the test still passes without saving anything. The step should reliably start a real save and confirm that one began.

After the failure dialogs are dismissed, the test presses Ctrl+S on the window with QTest::keyClick. It then waits until editor.working() is false and checks the file contents. That wait passes at once when no save starts. A key click depends on focus and on how the shortcut is bound, and after modal dialogs close, focus may not come back where the shortcut expects. So the test can pass without ever saving Z again. Only the byte comparison would catch that, and it might not if the old save left matching bytes.

I'll drive the save the way a user clicks it instead. I'll find the editorSave QPushButton under window->topBar() and assert that it exists and is enabled, so that a missing or disabled button fails loudly. Then I'll click it and assert right away that editor.working() is true, which shows the click started a save before the idle wait. This probably relies on the click starting the save synchronously, which is worth checking. It also needs the editor_top_bar header so that topBar() has a complete type.